The TIFF structure reader has two problems with hostile or damaged files. First, it walks every JPEG-compressed strip or tile separately. A file whose many strip entries point into one overlapping range of the data makes the reader scan almost the whole file once per strip. Second, 16-bit fields such as bits per sample can hold much larger values, and the sizes worked out from them wrap. Strips that share one identical piece, which writers legitimately produce, must still read as whole. Overlapping distinct strips and oversized 16-bit fields should be reported as damage.

Today `tiffLayout` loops over every strip or tile offset. When compression is 7 and the length is positive, it builds a piece over the bytes and calls `jpegCoefficientBufferBytes` and `jpegScanCount` on it. Nothing stops two entries from naming the same bytes. A file with hundreds of strips, each starting a byte later than the last and each running almost to the end, costs about the file's size per strip. Separately, the field values are taken as read. The row size is a qint64 product of width, samples per pixel and bits per sample, and `decodedPieceBytes` multiplies piece width, height, samples and bytes per sample. Values out of range make both products wrap.

Rejecting every repeated offset is not an option, because writers point blank tiles at one shared piece. So I keep a set of (offset, length) pairs and walk a pair only the first time I see it. I also add the lengths of the pieces I do walk. Once that sum passes the file's size, the pieces must overlap, since no writer stores them that way, and I return early. That caps the total work at one pass over the file. Strips with the same offset but different lengths count as distinct. That is acceptable, because they are still charged against the size budget.

For the fields, bits per sample, compression, samples per pixel, planar configuration and sample format (tags 258, 259, 277, 284 and 339) are 16-bit. A value above 0xFFFF returns early as damage. Width is still 32 bits, so the row size is computed in double with a ceil, and the clamp for uncompressed single-strip pictures converts back to qint64. `decodedPieceBytes` needs the same care. Two 32-bit sides already pass qint64's range, so I compute it in double and cap it at 2^62. Callers that add it to other sizes then stay in range. The header comment should say so. Other callers that combine these sizes probably deserve a look as well.

For the test I want a small builder for a little-endian TIFF of 8-pixel-wide JPEG strips over one JPEG stream with a long scan containing no marker, so that walking a piece reads all of it. A shift parameter controls whether strips share one piece exactly or start a byte apart, and bits per sample can be overridden.

The rows should pin down five cases. One strip is whole. Four hundred strips sharing one piece are whole. Four hundred strips one byte apart are not whole. Bits per sample just above 16 bits is not whole, and so is a value near 32 bits. The shared-piece row is the one that guards against overcorrecting.